Hex fields accept values with extra leading digits: "09012" passes as a 16-bit value because its number fits. A value one digit too long is almost certainly mistyped, so it should be refused, and callers should be able to report it as too long rather than merely bad.

Today ParseHex skips an optional 0x, then checks that each character is a hex digit and that the running value never exceeds `max`. Leading zeros never push the value over, so any number of extra digits passes. I want the digit count, not counting the prefix, held to the number of digits `max` itself has. I'll take that from HexText(max, 1), which I expect renders `max` without padding. If callers only get a bool, they can't say why a value failed, so I'm adding a three-way result: read, too many digits, or bad.

Non-hex characters and values over `max` should still come back as bad, checked during the loop. The digit check runs after it, so an overlong value that also overflows counts as bad. ParseHex stays a bool wrapper and now rejects overlong values too, so its callers need a look. Tests should cover "09012" against 0xFFFF as too many digits, "0x9012" as read, and "1FFFF" as bad.